When the main window is restored from the tray after being minimised and hidden, it sometimes vanishes again and stays withdrawn for good. Qt still reports it minimised until the window manager takes it back. Restoring from the tray should always bring the window back. Real minimises should still hide it into the tray.

Today Me_Resize hides the window whenever isMinimized() is true and MinNoHide is off. It runs queued after every WindowStateChange. After a desktop minimise and the hide into the tray, the program shows the window again, but Qt keeps reporting it minimised until the window manager has taken it on. The queued layout then hides it once more, and this time nothing brings it back. I cannot trust Qt's state alone. I will add a platform query in this header, iconicOnDesktop. It reads WM_STATE over xcb and returns true only for IconicState with the window not viewable. It returns empty off X11 or when there is no native window.

The decision goes into a pure function, hidesIntoTray, so it can be tested. It hides when the program minimised the window itself (a non-spontaneous state change). It also hides when the window has been exposed since the program's own show and the desktop holds it iconic, with an empty answer counting as iconic. MainForm has to track exposure by filtering the QWindow's Expose events. It resets on non-spontaneous show events, because un-minimising produces a spontaneous one. Tests should cover every combination: not minimised, MinNoHide set, program minimise, unseen since show, iconic false, and iconic empty.